When start-up finds the gym database damaged, or emptied while backup copies exist, the program throws and refuses to start. The owner then has no way to restore a backup from inside the app. The program should open anyway, keep the file untouched, tell the owner what is wrong and which copy is newest, and still allow a restore over it.

Today open_gym_database throws a message when the file is empty beside copies or when the state tables are damaged, so Application::open never creates a DbHandle. Nothing can then run a restore. I want start-up to carry the problem along instead of throwing. The file still has to stay as it is, because a restore copies it byte for byte. So I cannot reuse open_database: its set-up batch sets WAL journal mode and would write. I will add open_database_as_it_is. It opens read-write but sets only per-connection pragmas, foreign_keys and busy_timeout, and it neither creates the file nor sets a journal mode.

The DbHandle keeps the problem text under its own mutex. It is set before the handle is shared and cleared by a restore while it holds the writer. The destructor must skip optimize_before_close while a problem is present, or closing would write to the kept file. Elsewhere, auto-backup and the gateway start are skipped, and other commands probably need to answer with the problem text, which still needs a look. A test should pin down that a damaged or empty file is byte-identical after the program opens and closes.